When a size for tiny elements is set, every list is walked twice when it turns out not to be tiny: once to measure it, then again to split it. That doubles the scanning cost for the common case of ordinary lists. Lists should be split in a single walk when possible. Measuring alone should be kept for very long lists that look tiny, where holding their per-element records would take more memory than their text.

Right now `list` decides up front whether to measure: if `_tinyBelow > 0`, the first `elementsOf` pass only counts elements and sums their lengths. Afterwards, a list that is not tiny (`bytes < _tinyBelow * count` fails) is walked a second time from `interior` to build `elements`. The measure-only pass exists to avoid building an `ElementText` per element for a list that ends up stored as one span. That concern only matters for long lists, though, so every short list pays a full second scan for nothing.

Instead I collect elements from the start. Once `count` reaches a long threshold (4096) and the list is tiny so far, I switch to a `measuring` mode, free the vector, and from then on only count elements and sum their lengths. The tiny test becomes one lambda used both mid-walk and at the end. If a list ends up not tiny after measuring, the existing reseek-and-split path still applies, now guarded by `measuring` rather than by the size being set. Edge cases: an empty list is never tiny because of the `count > 0` guard. With no size set, behaviour is a single walk as before. Tests should cover these cases. A short non-tiny list must split correctly in one walk. A long tiny list must give a `_tiny` span. A long list that is tiny at the threshold but not at the end must still split into all its elements.